When files are dropped on or opened in the main window, the same file can be listed twice if it is named by two different paths, for example through a symbolic or hard link. A command then works on it twice. Each file should appear only once, however it is named.

Today existingFiles keeps a path when it is non-empty and names an existing file. It converts each path to an absolute native path and skips exact duplicates of that string. A link is a different string from its target, so it slips through. The same file then reaches encryption or decryption twice, and the second pass works on output that the first pass has already rewritten. Comparing canonical paths would catch symlinks but not hard links. So I compare what the system uses to tell files apart: volume plus inode on POSIX, volume serial plus file index on Windows. The fileIdentity helper in file_services returns this and follows symlinks.

The first name seen is the one kept, so the order is preserved. When a file's identity cannot be read, I still keep it and fall back to the string check alone, rather than dropping a real file. I also move the empty and not-a-file tests before the identity lookup, which avoids a pointless stat. A test should give a file together with a symlink to it, and separately a hard link, and expect one entry. It should also check that two distinct files both stay in the list.